The wireless nl80211 sources no longer match the project's formatting rules. Several declarations in this header run past the line width the rest of the code keeps to, and the neighbouring sources and tests differ in how they wrap, group includes and lay out short functions and lambdas. I want these files brought to one consistent, formatter-clean layout without any change in behaviour. That keeps future diffs limited to real changes and stops the formatting check from flagging these files.

In this header, some declarations already wrap their parameters under the opening parenthesis. makeLinkReading is one example. Four declarations are still written on single long lines: ssidFromInformationElements, firstStationInterface, needsAssociatedBss and makeNetwork. They stretch past the width the other declarations respect, so a formatter run under the narrower limit rewrites them. The comments and signatures themselves are fine. Only the line breaks are out of step.

I am handling this as a pure reformat to the stricter width, probably driven by the formatter configuration, and not hand-tuning each line. For the two functions with long return types, the formatter's choice is to put the return type alone on one line and the name on the next. The alternative would be to split inside the parameter list. For needsAssociatedBss and makeNetwork, the second parameter drops below the first, matching makeLinkReading. Hand-wrapping in some other style would just be undone by the next formatter pass. No name, parameter, type or comment changes, so callers and the ABI are untouched.

The same pass has to cover the sibling files in the wireless code and its tests, or they fail the check. That means rewrapping long reinterpret_cast expressions, aggregate initialisers and builder call chains. It also means no longer folding short functions like kMacRule and bytesOf onto one line, expanding lambdas, and merging the system and third-party include groups into one sorted block. None of this should alter behaviour. There is nothing new for a test to pin down. The existing decode tests should pass unchanged, and a formatter check over these files should report nothing.